The CLI's "exportar" and "imprimir" commands each open their input their own way. Given data alone, "imprimir" reads it without setting up a configuration. "exportar" gives up with status 2 and no message when the file is unreadable. Both should open data-only input the same way: configuration defaults applied and a clear message naming the unreadable file.

Today runFetExport and runPrint each branch on the argument count. With two names they call openTimetable. With one they allocate the store and call readDataFile. The export branch sets config defaults from hoursPerDay and points ws.configuration at config, but a read failure returns 2 silently. The print branch never sets up the configuration and reports through its own fail helper. I want one helper in this header beside openTimetable, declared with the file list, the command name for the message, and the status to use when the data cannot be read. With two or more names it defers to openTimetable. Otherwise it returns 2 if allocation fails, sets the defaults, reads, and on failure prints "sestavan-cli COMMAND: no se puede leer el archivo de datos DATA" to stderr and returns the given status.

Passing the status in keeps each command's meaning. Export keeps 2 and print keeps 1. The message is printed with fprintf from files[0] as given, while print's old path ran the name through fromUtf8 first. The wording of non-ASCII names is worth a look. Tests should check, for each command, the exit status and the stderr text when the data is missing, and that print with data alone now runs with a configuration set.